When the address book is larger than the reader's bounds, the birthday list in the data window silently shows only part of it. The user has no way of knowing that contacts are missing. When the reader stops early, the window should say so once, in plain words, and give the number of contacts with a birthday that are listed.

Today dataWIn::readAddressBook calls AddressBook::readContacts() with its default bounds. It drops contacts without a valid birthday, sorts them by first name and refills the list. Whatever the reader skipped is gone without a trace. The reader already keeps its limits and a leftOut flag in AddressBook::ReadBounds. So I can pass my own bounds object and check bounds.leftOut afterwards, which is simpler than working out a shortfall from the contacts I get back.

The message should count what the user actually sees. That means list->ListCount() after the rows are added, not the raw number of contacts read. I need "1 contact … is listed" for one and "%L1 contacts … are listed" for more, so the number is grouped by locale. The timing needs care: at start-up the address book is read before the window shows. So I queue seams().tell on this with Qt::QueuedConnection and capture the count by value. Otherwise the notice could come before the window shows. A test should check that a book past the bounds leads to exactly one notice with the right count, and that a book within the bounds leads to none.